The relay forwards the Via headers it parsed. Today a Via whose sent-by carries a user part, URI headers or stray characters, or whose parameters hold brackets or other non-token characters, is accepted when it cannot be written back the same way. Such a Via should be refused at parse time, with a report that says whether the host or a parameter is wrong. The existing message-level test should then expect these per-header reports.

ViaHeader::Parse checks the version and transport and then hands the rest to SipUri::Parse. That accepts more than a Via's sent-by permits: a user part, URI headers, underscores in a host, and parameters with brackets or control bytes. Because the relay forwards what it parsed, such a Via may assemble into text that does not parse the same way twice. I plan to keep SipUri::Parse for the host/port and parameter split and then add checks on its output. The host must be letters, digits, '-' and '.', or a bracketed IPv6 reference with hex digits, ':' and '.'. There must be no user and no URI headers, or the parse fails with "Incorrect Host in Via". Each parameter name must be a token. Each value must be a token, a host such as received=[2001:db8::9:255], or a quoted string, or the parse fails with "Incorrect Parameter in Via".

This changes what the message-level test ListValuesMustStandAloneWhenJoined observes. The two Via cases are now stopped by the stricter Via check, so they report the Via-specific messages, not "Unbalanced quotes or brackets in Header". The Contact and Route cases still report the generic message. I'm turning the refused list into pairs of header line and expected report, so each case pins its own message. The Via unit tests should pin IPv6 received values and quoted values with "; " round-tripping. They should also pin the refusals: a user part, '?', '_', an unclosed '[', a non-hex IPv6 host, and a control byte, '<' or '/' in a parameter.